When a stop signal closes the system message box, its text is lost, because it never reaches standard error. A killed program can also leave its box on the screen. The wanted outcome: the text still reaches standard error in that case, and the box always goes away with its program. The header's comment should state this, along with when the function returns true.

Right now the box runs in a forked child that sets PR_SET_PDEATHSIG to SIGKILL. That only kills the child itself. SDL shows the box through helpers: an X11 box in a process of its own, a Wayland box in zenity. Those helpers can outlive it and stay on screen. And when SIGINT, SIGTERM, SIGHUP or SIGQUIT closes the box, the caption and text are not written anywhere. The display check also lives in the message box file as a private HasDisplay, and it duplicates the video subsystem's reasoning.

I'll have the death signal be SIGTERM, handled in the box process by killing its whole group. The box reports on a pipe whether its button closed it. A stop also writes the text to standard error. The stop signals move to a shared list, kStopSignals, so the writer's handling and the box agree. The header comment should point at kStopSignals and NoDisplayReason, and say that true means the box was closed by its button. A test should check that a stop writes to standard error and returns false.